Batch statistics list grade yields in whatever order cells first show a grade. A grade that no cell reached is missing entirely. The yield breakdown should follow the batch's grade table, with the reject grade last, and list every grade even at zero. Then reports read consistently from batch to batch.

Today StatisticsOf turns each CellRow into a BatchCell and passes only the limits to cells::ComputeBatchStatistics. That function builds its grade list from a gradeIndex map filled as cells come in. So the order of the yields depends on which cell happens to come first, and a grade with no cells never shows up. The core now takes an optional gradeOrder span and pre-seeds those grades at zero. Any grade not in the order still gets appended after them. I'll have StatisticsOf take the batch's cells::GradeTable and build the order from grades.Grades in sequence, then grades.Reject.Name. I pass the table rather than a ready-made vector so every caller gets the same order from one place.

Callers of StatisticsOf have to pass the table. They probably get it from RulesOf(batch).grades, and the header comment needs updating. Duplicate names are already skipped by the try_emplace in the core. An empty batch now keeps zero-count grades, and the core sets yieldPercent to 0 when there are no cells, so it never divides by zero. A test should pin down the full grade order, the zero counts, and that an unlisted grade comes last.